Today the neighbour search lives inside the optimization module with its own status type, while the Tersoff reader reports problems through a separate error out-parameter and the evaluator returns a bare string. Other parts of the project need the same search and the same way of reporting failure. The neighbour search should move into shared core code, all three should report failure through one outcome type, and the neighbour limit should be settable per evaluation. The reader should also refuse entries whose cutoff R + D goes beyond 10, with the line number and a clear message.

Right now this kernel test exercises three things: the Tersoff file reader, the neighbour search from cell_list.hpp, and the evaluation of energy, forces and virial. The reader is called as TersoffParameters::parse(text, error) with a ParseError carrying line and message. build_neighbor_list returns a NeighborStatus whose message the test reads. evaluate_tersoff returns a std::string that is empty on success. That gives three ways of saying "failed, here is why" for what is really one idea.

The search is moving to core under neighbors.hpp, in namespace ferrolith::core, and it now returns core::Status. The overlap messages keep their wording, so anything matching "Atoms 0 and 2 overlap" or "overlaps its own periodic image" still holds. Since the search no longer belongs to optimization, its tests should not stay here. The brute-force comparison over triclinic, thin, slab, wire and free-cluster cells, the zero-cell case, the lattice-reduction check and the bad-structure reports all go with the search into a core test. Those checks should be carried over rather than dropped. This file then shrinks to the reader and the evaluation, and it no longer needs cell_list.hpp or tuple. Its header comment should say that.

The reader's return value should carry the outcome itself. The test then reads has_value(), value, line and error from one object instead of keeping a ParseError alongside. I prefer this over leaving the out-parameter, because the caller cannot forget to look at the error. It also matches what the evaluator now returns, a core::Status, which is truthy on success and carries error otherwise. In the evaluate helper, the success check becomes status.has_value() and the captured message becomes status.error. In parse_ok, the fallback of reparsing kCarbon now dereferences .value, and the diagnostic prints params.line and params.error.

In the evaluator, the overlap distance comes from core. The fixed limit of 500 neighbours gives way to a max_neighbors field on TersoffInput, defaulting to core::kDefaultMaxNeighbors, with 0 meaning no limit. That lets a caller with an unusually dense but legitimate structure raise it. The default should keep existing callers behaving as before. That is worth a look, because the limit's value now lives in core and not here.

The new reader rule is that R + D may not exceed 10. A cutoff that large probably makes the binned search and the neighbour counts unreasonable. It is better to reject it at the line where it appears than to fail later with a vaguer message from the search. I want two cases in the malformed-file table. The first is R = 9.95 with D = 0.1, just over the bound, which also passes the existing "D must not exceed R" check. The second is R = 1e308 with D = 1e300, which makes sure a huge but finite value is caught by this check and not slipped past. Both should report line 1 and a message containing "R + D beyond 10". The parser code enforcing this still needs writing, and its ordering relative to the other checks needs a look so that these inputs hit this message.

The existing malformed cases must still give the same lines and message fragments through the new line and error fields: non-positive d, negative B, D beyond R, the infinite lambda1, and the duplicate entry on line 3. The evaluation tests further down depend only on the helper, so they should need no change beyond what the helper absorbs.